The initialisation tests spend too much of their length on the same boilerplate. Several short tests each build a fresh simulated rig and, where they need one, connect it, only to check one small behaviour. The suite should be tightened by folding closely related checks into fewer tests that share one rig, while every current assertion keeps its meaning: refusal during another long operation, the limit-switch flag resends, the acceleration record's bytes, and the clock-only path without a connection. The aim is a test file that is shorter and easier to read, with no loss of coverage.

Each Initialisation test builds its own SimSystem rig. RefusedWhileAnotherLongOperationRuns does so only to set console.State.Operation to LongOperation::Job, check that InitialiseController returns false and leaves the Progress caption empty, and then put the operation back to None. AccelParamsCarryTheValueGivenInTheSecondByte repeats the connected setup of the limit-switch test (clearing status.Hooks.InitialiseController, then Connect) just to send a single accel record. That is duplicated setup with nothing to gain from the separation, and the other test files are being tightened the same way.

I'll fold the refusal check into the start of the no-connection test. Its rig is unconnected and otherwise untouched, which is the state the refusal check needs. Because the check restores Operation to None before that test reads loop.NowUs(), the start time and the clock-only waits that follow are measured exactly as before. There is a small bonus: the caption going from "" after the refused call to "Ready" after the accepted one shows within a single run that the refusal wrote nothing to the progress view.

The accel check moves to the end of the limit-switch test, which already has a connected rig with the hook cleared. The only mechanical change is that `from` stops being const, so it can be re-marked from TraceRecords().size() before SendAccelParams. Then only the accel record is compared, and the limit-switch flag records sent earlier stay out of it. I'll replace the ASSERT on size followed by indexing [0] with a single comparison against a one-element vector of Record. That checks count and content together and cannot index past the end. I'll also rename both merged tests so each name still says what it pins down.

I'm not reaching for a shared fixture like the ManualTest base the manual tests use. These two merged tests need different starting states, one connected and one not, and most of the file already works with a local rig. Merging tests that share a state is the smaller step. One thing still needs a look: the two LimitSwitchDisableClick calls leave the option flags resent and the checkbox toggled back. I believe the accel record is built only from its argument and fixed values, so that state should not reach it, but I'll confirm that the expected bytes 11, 210, 180, 1, 1, 0, 25, 150 still come out on the reused rig.

After the change, the tests should still pin down three things. First, InitialiseController refuses while LongOperation::Job is running and leaves the caption empty. Second, the two toggles send flag bytes 0x04 then 0xC4. Third, setting R_accel to 180 yields exactly one record carrying 180 in its second byte. Any failure message should still point clearly at which of these parts broke.